MIDI events arrive and the request step runs for the last event of each block, but nothing is actually sent. The expansion and HTTP post are still a stub, so the device never hears a fader move or a mute. The last event of a block should be expanded into a request, logged, and POSTed to the configured service URL, with the outcome logged. During a live show a device that is slow or unreachable must never stall the audio thread for long, and a dropped connection must never crash the host.

Today HandleMidiMessage is an empty body with a comment saying the expansion and post are not built yet. ProcessMidiMessages already creates a per-block easy handle, logs "WARNING ONLY DOING LAST IN BLOCK", calls the handler, and logs "curl_easy_cleanup()". So I only need to fill the request step. It expands the message through the engine, and when that yields a request it logs it and hands the body to a new poster, curl_easy_operation. The poster logs the URL and data, performs the POST, and logs the result. A null handle logs "NO CURL HANDLE!!!" and returns. Engine errors propagate, and ProcessMidiMessages catches and logs them. This runs on the audio thread, so I bound it: 1000 ms to connect, 2000 ms in total, and at most 5 redirects. Those are sized for a device on the local network.

A fresh handle each block would reconnect every time. Rather than keeping one long-lived easy handle, I add a curl share object holding the connection and DNS caches, set on each block's handle. libcurl forbids concurrent use of shared connections. That is fine because only the audio thread posts, and I document that rule. Timeouts need CURLOPT_NOSIGNAL, so libcurl no longer guards against SIGPIPE. I ignore SIGPIPE outside Windows when curl is initialised. Tests against a local HTTP server should pin the exact log sequence, a single POST with the exact multipart body and one content-type header, and no lost or torn requests while the configuration reloads under ThreadSanitizer.